When a folder or a dangling link sits where the database file should be, the command-line import and the upcoming-events reminders both say the database is missing and tell the user to start the program first. That advice misleads. The message should say what is actually in that place.

Today the import path in WierszPolecen::importujBezPodgladu tests the data folder's baza.db with QFileInfo::isFile(). When that fails it throws a Blad that says the database is missing and tells the user to run Kalendarz & Notulnik first. The NadchodzaceZdarzenia constructor makes the same check and throws the same text. isFile() is false for a folder and for a broken link as well as for a truly absent file, so in those cases the advice to start the program is wrong and does not help. The folder case should say something like "jest folder, a nie plik".

I am not patching each call site. I am moving the diagnosis into one helper, BledySqlite::brakPlikuBazy, which returns an optional message. Both sites then throw whatever text it returns, so the wording stays the same across the CLI and the reminders. Tests should cover three cases: a folder in place of the database, a dangling link, and a plain absent file. The last one should still produce the original "Brak bazy danych" text.